The HAL tests, including the PWM ones, boot the simulated board and run it through a helper set that belongs only to the HAL suite. Other suites use the shared talovar_test harness, so the HAL suite has two ways to do the same thing, and it is not clear how far the system is brought up before a test body runs. The PWM tests, and the other HAL suites alongside them, should use the shared harness and say plainly that they run on the bare hardware layer. What they check and how long the simulation runs should stay the same.

Each PWM test starts the board with hal_test::Boot, passing a lambda that inits PWM and sets levels. It then calls hal_test::RunWithoutCrash(10 * sim::kMs) and checks the results afterwards. The trouble is not in what the tests check. It is that the boot and run steps sit in a helper set only the HAL tests use, and nothing at the call site shows what stage of bring-up the lambda runs at. The shared harness in the talovar_test namespace already exists; talovar_test_log_captured, for example, is used in another HAL test. That makes it the natural single home.

I'll switch the calls to Boot<BootStage::HardwareLayer> and talovar_test::RunWithoutCrash. I'll make the stage a template argument instead of adding a separate boot function per depth, so one entry point covers every stage and the choice is fixed when the test is compiled. Two using-declarations in the anonymous namespace keep the call sites short. The lambda bodies, the 10 ms run budget and every expectation stay exactly as they are. That lets the existing checks show the new path boots the same way. The PWM file doesn't use hal_test::At, so it has no hal_test call left after this. Whether its hal_test include is still needed is worth a look. The other HAL suites, such as bus, interrupt, QEI, GPIO and the start-up test, get the same edit, including RunExpectingCrash. Where they call hal_test::At, that stays for now.

The tests themselves are the check. lit.red should still be within 1/60000 of 1.0 and green should be 0. The LED listener should still see "#FF0080" then "#000000". The LED should stay dark when PWM is set but never started. If any of these shift, the hardware-layer boot is doing more or less than the old helper did.